Speech output currently goes through Qt Multimedia's audio sink. When the sound server is missing or drops out, the output falls back to a silent real-time sink and stays there, even once the server is back. Speech should come back on its own when a sound server is available again. A break in the output should be reported, and whatever was queued at that moment should be dropped instead of played later.

The app services build two audio outputs from QtAudioOutput: m_onlineAudio, and m_audio when no replacement is injected. Both sit on a QAudioSink fed by a pull device. When the device fails, that class moves into its null sink, using onSinkStateChanged and m_restartingSink, and it never tries a real server again. It also has no way to tell the speech engine that anything broke. I'm replacing it with PulseAudioOutput, which opens its own PulseAudio stream. Every play() after a halt asks for a server again. A stream that breaks is closed and reported through setOnFailure, and the next start() connects afresh. I considered just patching the Qt sink's error handling, but the Qt path hides when the server has gone away, so talking to PulseAudio directly is simpler.

In this file the change is a swap: the include, plus the construction of both outputs in the constructor. The member types in the header, the forward declaration, and the tests all move to the new name. The engine tests should pin down several behaviours. With no server, the null sink still plays in real time. A failure during speech signals outputFailed once and stops the player. The next utterance calls start() again. A break while nothing is waiting reports nothing.